The test that checks the phone user agent is learned without traffic waits by polling until a value shows up. A test that polls with a deadline can pass or fail depending on timing. It should instead let pending work settle deterministically and then assert the learned user agent directly.

Right now UserAgentIsLearnedOnceWithoutTraffic sets a WebView user agent, creates NBUserInfo, confirms phoneUserAgent() is still empty, and then calls runUntil with a predicate on phoneUserAgent().has_value(). That turns the check into a timed poll, so a pass or failure depends on how fast the sandbox happens to schedule work. The other sandbox tests are moving from runUntil polling to a single settleTraffic() call followed by a plain assertion, and this test should follow the same pattern.

I'll call settleTraffic() after the empty check and then ASSERT_TRUE on has_value(). The existing assertions on the exact string and on the value stored in UserDefaults under kUserAgentKey stay as they are. settleTraffic probably runs queued work and pending loads until nothing is left. I still need to confirm that it also drives whatever work learns the user agent here, since the test's name says this happens without network traffic. If it does not, the assertion will fail, and that failure points at a real gap rather than a timeout.